The main window class carries the whole local-folder message view directly. That covers the model, the tree, selecting, moving, deleting and showing a folder's messages, all mixed in with its many other duties. This makes the main window hard to read and change.

The local-message handling should live in a component of its own that the main window owns and exposes. Behaviour must stay exactly as it is: selecting drafts, re-editing, drag-and-drop moves and copies, deleting to Deleted, and then deleting for good after confirmation. The tests that drive the window should reach local messages through that component.

Today the main window carries LocalModel_, LocalMessageTree_, ShowLocalFolder, DeleteLocalMessages, SelectLocalMessages, MoveLocalMessages, FocusedLocalMessage and SelectedLocalIDs. FolderSelected calls ShowLocalFolder and switches HeaderPanel_ to the local tree. DeleteFolder clears the model's folder. EmptyFolder selects all rows and deletes them. DeleteLocalMessages does several things in turn: it checks for the Deleted folder and ConfirmTrash, cancels the renderer, detaches the model, deletes with a progress status, re-shows the folder and resets the pane. The window class is bloated with a concern that has its own state and its own tests.

I already split reading, writing, online and organising into owned parts reached through accessors like Reading(), Writing(), Online(), Organise_ and List_. So I follow the same pattern: a Local_ part with Model(), Tree(), ShowLocalFolder, SelectLocalMessages, MoveLocalMessages, DeleteLocalMessages and FocusedLocalMessage, exposed through Local(). I keep forwarding wrappers off the main window. Forwarders would keep the old surface alive and defeat the point. Call sites change instead: FolderSelected, ShowDefaultPage, EmptyFolder and DeleteFolder in the main window.

The moved delete logic still needs things owned by the window. It calls SelectedFolder, Ask, SetStatusText, the status panel repaint, the renderer cancel, the PaneState_ reset and ShowDefaultPage. The component needs a back-reference to the window or equivalent hooks, so that the Confirm override the tests install still governs the permanent-delete question. The Deleted-folder text comparison and the order of detaching the model before deleting, then re-showing it, must survive unchanged. If they don't, the model could briefly point at rows that are already gone. The drag path builds mime data from the model and the tree selection, so Tree() must return the same widget the header panel shows.

In the test files I include the new header and rewrite calls to go through Local(). This edit-message test selects a draft and re-edits it, then does the same from the Outbox. After the send queue drains it checks that Model()->rowCount() goes from 1 to 0. The tests should keep pinning that the same Message-ID survives re-queuing and that row counts track the folder. Across the other tests, they should pin that Confirm returning false leaves Deleted's count unchanged.